In the sensor properties dialog tests, reading what a combo box lists is written out by hand each time: a loop over the items, or separate count and item checks. Other dialog tests repeat the same loop. I want these checks to compare a combo box's whole list in one short, readable line. When the list differs, the failure should show the complete list at once.

Two places in this test file read combo box items the long way. The first test fetches the "port" box, expects a count of one, and expects "80" as item zero. Inside the query lambda of the slot test, a QStringList is filled in a loop and then joined with '|'. The DataSourceDlg test has the same loop. A small shared helper, ItemsOf, will go into the desktop test support header next to ButtonOf. It returns the item texts of a combo box, and an empty list when the pointer is null.

With it, the port check becomes a single comparison against QStringList({"80"}). This is better than keeping the count and item checks: a wrong item count or a missing box gives one readable mismatch, and item zero is never read from a box that has no items. If the port box is not found, the helper gives an empty list. The old code would have dereferenced null. In the query lambda, ItemsOf(box).join('|') replaces the loop. The returned string stays identical, so the expected "0 [°C]|2 [%] 2 %" and the later expectations need no change. The existing assertions are the tests for this; no new ones are needed.